Query results currently store each row as its own separate vector of field values. Fetching a result therefore allocates once per row. We want each result to hold its values in one flat block. Dataset editing (Edit, Cancel, Post) must still snapshot, restore and post the current row exactly as it does today.

Today TKoDataSet::CurrentRow() returns a reference to a std::vector<TFieldValue> inside FResult.Rows. TKoQuery leans on that in two places. Edit copies the row into FOriginalRow with a plain assignment, and Cancel puts it back by assigning the saved vector to CurrentRow(). FetchAll now appends every value to a single result.Values, with an up-front reserve. The data set gets its row through FResult.Row(FRow), and CurrentRow becomes a std::span<TFieldValue> view. Edit's vector assignment does not compile against a span, and Cancel's would compile but only rebind a temporary span, so both spots in TKoQuery have to change.

Edit copies the span's elements into FOriginalRow with assign. Cancel writes them back with std::copy into CurrentRow().begin(). That works because the row's width is fixed by the column count, so sizes always match. FOriginalRow stays an owning vector rather than a span, because a span would alias the very values being edited. PostRowChanges probably takes spans now as well, so Post should still pass both rows. Tests should check that Cancel restores every field after an edit, and that Post sends only the changed columns.